When a merge is run from the command line with a caption option, Qt prints "QStandardPaths:" notes about the missing runtime folder in a bare session. These are noise to someone running a script. They should be hidden, and every other Qt message should still appear.

When any argument starts with "--caption", main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because captions need font rendering. In a bare session, such as a script or a plain shell, Qt then warns through its message system about the runtime folder, and those lines start with "QStandardPaths:". The user can't act on them, so they look like errors. I don't want to change or drop the offscreen platform, and I don't want to silence Qt as a whole, because real warnings still matter.

So I'll install a message handler just before the QGuiApplication is created, and only on the captions path. It drops non-fatal messages whose text starts with "QStandardPaths:" and passes everything else to the previous handler, which qInstallMessageHandler returns. If there was no previous handler, it writes to stderr. Fatal messages always pass through. A test should check that the QStandardPaths note no longer appears while other warnings still do.